The stall watch on the repair client's TCP stream only gives up when nothing at all moves for the whole limit. A server that sends a single byte now and then keeps the connection alive forever while the transfer makes no real progress. The watch should instead give up when less than a minimum amount of data moves within the window, by the same rule the download code uses. Stall time should be charged to that server for the whole run. The give-up message should name the server and report the floor, the window and the server's total stalled time.

Right now the stream keeps a counter, m_activity, that every read completion and every write step bumps. The Busy guard bumps it too. CheckForStall compares the counter with m_seenActivity and restarts m_quietSince whenever it changed or nothing was under way. It cuts only when now minus m_quietSince exceeds m_limit. Any movement at all resets the clock, even one byte. So a peer that drips a byte every 20 seconds is never cut under a 60-second limit. The message also only says that nothing moved for some number of milliseconds, without saying which server, and nothing remembers how much time a given server has already cost us.

I'm replacing the hand-rolled counter and clock with the shared transfer stall rule from lumo/net/TransferStall.h. The download side is moving to that rule as well, through its attempt watch and per-server account. I could put a byte threshold inside this class instead, but then the stream and the downloads would disagree about what a stall is and would keep separate books. The shared watch gets a policy taken from GetStallPolicy with only the window replaced by the constructor's limit, so tests can still drive their own window and clock. ReadData and WriteData report the byte counts they move through Moved instead of bumping a counter. Busy's activity bump no longer means anything once progress is measured in bytes, so its definition goes from this file. Wherever m_busy is still maintained needs a look in the header.

CheckForStall keeps its shape. A look that finds no read or write under way restarts the watch, so time the client spends elsewhere isn't counted. Otherwise it returns false unless the watch reports a stall. On a stall it builds a server key from the peer's address and port. It adds QuietFor to the run's ledger for that server, prints the floor, the server, the window in whole seconds and the server's running total, then restarts the watch and disconnects abortively as before. The peer address is probably held in host byte order, so I format it by shifting from the top byte down. The loopback case should then come out as 127.0.0.1, and I should confirm that against SocketAddress.

Writes matter too. With a 64 KiB write step, an upload running just above the floor could go a whole window without a step finishing, and it would look stalled. The step drops to 1024, no more than the floor. Even so, the kernel's send buffer lets writes through in bursts of its own, which the header comment should admit.

The test should hold a peer that sends one byte, then advance a fake clock by 20 seconds and look, repeating until the watch cuts. The read must not be cut before the clock reaches 60 seconds. It must be cut eventually, and the read must fail. The ledger for "127.0.0.1:port" must then hold at least 60 seconds. The ledger is shared for the run, so the test clears it before and after.